The moment row in the story list sets its padding, gaps and one-pixel text nudge with bare pixel numbers, while other views now take their spacing from the theme's shared scale. This makes the row drift out of step whenever the scale is tuned, and makes it hard to see which gaps are meant to match the rest of the app. The row should take its spacing from the theme's named steps wherever one fits, and look exactly as it does now, pixel for pixel.

Right now `MomentRow` hard-codes its numbers. The outer line has contents margins of 0, 7, 2, 7. The column of title and detail is spaced by 2, the title line by 6, and a fixed 6 sits before the duration. `loweredByOne` pushes its cell down with a top margin of 1. None of these go through `Theme::Space`, so the row is left out of the wider move of layouts onto the shared scale.

I'll map each value to its token. The 1 px drop becomes `Theme::Space::hair`, the 2s become `xxs` and the 6s become `sm`. Margins go through `Theme::Space::margins` as elsewhere, and integer spacings take an `int(...)` cast because the tokens are probably qreal. That matches how the other views are being written.

The 7 px above and below the row needs care. I don't want to round it to a nearby step, because that would change the row's height and the list's rhythm. So I'll keep it as one named local constant that covers both top and bottom, with a note saying what it is.

The comment on the spacing before the duration stays, moved onto its own line above the call. The intent is no visual change, so I need to confirm that `hair`, `xxs` and `sm` really equal 1, 2 and 6 in the theme. If any differs, that spot needs its own constant instead.

A test, or at least a check of the layout, should pin the row's contents margins at (0, 7, 2, 7). It should also check that the column spacing is 2, the title spacing 6 and the gap before the duration 6, and that cells from `loweredByOne` still sit 1 px below the row's top.